A host on port 9100 can still keep every other host out. If it floods status requests and never reads the replies, the server holds it back for its unsent output. While it is held, the idle time does not run, so the host keeps the port for as long as it stays connected. A host that sends a page a byte or two at a time also counts as busy, because every transfer byte counts as activity. Both kinds of host should be closed after the idle time, with a log line, and the next host should then be served. The tests should pin this down.

Today the test for the idle limit has a plain boolean `trickle`. Only one case uses it: it drips the bytes of a `CMD_GETSTATUS1` frame one at a time and never completes the frame. Nothing drips a page. The flood test opens its own socket with a 16 KiB receive window and runs an inline sender thread with a join guard. It checks that the host is held at the output limit and that the panel is still answered, then drains the replies by hand. No test checks what happens to a held host that simply stops.

There are two causes on the server side. When `S_MultiSocketReadMessage` finds the host's replies waiting, it calls `m_IdleTimer.stop()`. From then on a host that neither reads nor sends is never timed out. Separately, the parser adds every transfer byte to `Progress()`, so a page arriving a byte per tick resets the idle time each time.

My plan for the server starts the timer while the host is held, but only if it is not already running, so time already spent idle is not wiped. `OutputWritten` restarts the timer whenever the held host takes any replies, because such a host is not idle. `HostIdle` then logs a distinct line when it closes a held host: "sent nothing and took none of its replies". In the parser, transfer bytes count as progress only per whole step, plus once at the end of a transfer. A trickle therefore gets no credit until a whole step of the transfer has come. I keep the socket pointer as a `QPointer`, because aborting a held host probably deletes its socket while other code may still compare against it.

An alternative is to keep the timer stopped while the host is held and cap the hold time separately. That would add a second limit for the same idea, "no progress", so one timer with a broader notion of progress is simpler.

In this test file, `trickle` becomes a byte array that is dripped until the host is closed. The frame case keeps its meaning, as `frameBytes(CMD_GETSTATUS1).left(PACKET_SIZE - 1)`. A new case sends `pageRequest(100, 10)` and then drips 2999 bytes. I count the bytes dripped and expect the close to come before the trickle runs out. The bound uses `qMax(1, …)` so the cases without a trickle, which drip nothing, still pass.

The flood sender moves into a small `CFloodingHost` class so that two tests can share it, and the existing test keeps its assertions. The new test waits for the "host's replies wait to be sent" line before lowering the idle limit to 1000 ms. Setting the limit earlier could let a stalled test thread time out a host that is still sending. To detect the close, I poll for `POLLRDHUP`/`POLLHUP`/`POLLERR` without reading. Reading would take replies, which now restarts the timer and would defeat the test.

The new test then checks several things. The held-host log line must appear exactly once with "1 s". The limit is set back to 0 and a fresh client on `NETWORK_SERVER_PORT` must get a proper status reply. Finally, "Client connection closed" must be logged exactly twice. One edge case is the helper's `read`: it must return false once the server closes (recv returns 0). Otherwise the drain loop in the old test could spin until its timeout instead of failing early.